Attaching a source to a project accepts files it should refuse. A FIFO or device gets opened, and a huge text is taken in whole. A file name containing a line break is written into project.cfg, where it cannot be stored. Such sources should be refused with a clear message, and the size limit should be configurable, so projects don't end up broken or stuck.

Today AttachSource only checks fs::is_regular_file and reports "not found or not a file". It does not bound the size and does not look at the name, so a name with CR or LF goes into project.cfg and corrupts it. I'll first refuse a filename containing "\r" or "\n". Then I'll apply one shared check from pipeline/SourceFile.h, SourceFileProblem, with a maxSourceBytes parameter that defaults to DefaultMaxSourceBytes(). Sharing it means the add command, the preview reader and the processing reader all enforce the same rule. That is better than each keeping its own ifstream or is_directory test, and it avoids opening the file, because opening a FIFO would wait for a writer.

A Word document's size says little about the size of its text. So for documents I skip the size limit before conversion and check the converted text afterwards. If that text fails and it came from a temporary copy, I delete it, and the editor's document stays. Tests should pin down four cases: a name with a line break is refused, an oversize .txt is refused before anything is copied, an oversize converted text is refused and cleaned up, and a folder is refused.